When a backup is checked and its files can't be copied into the scratch folder, the search reports that they are not a whole login image and logo. That blames the backup for a local copy failure. The report should say the files could not be copied there to be checked.

Today copyChecked returns a bool, and check turns any false into Fit::NotWellFormed. A false can mean several things: the scratch folder or its subfolder could not be made, the copy into it failed, or the copy was made and wellFormed rejected it. Only the last one says anything about the backup. createFolder's result is also ignored, so a missing scratch folder only shows up later as an empty subfolder handle or a failed copy, which again gets called "not well formed". I'm adding a NotCopied case to Fit and having copyChecked return a Fit directly. That is better than keeping the bool and adding an out-parameter, because check already works in Fit values and can pass the image's result straight on. When imageOnly is set, the image result is the answer. Otherwise the logo is only checked after the image fits.

In examine, the new case needs a reason that names m_scratch's display path. A test should make the scratch folder impossible to create, or make the copy fail, and expect the "could not be copied" reason. A genuinely malformed image should still give NotWellFormed.